The native bridge allocates on hot paths where it need not. The token exports read a short string on every call only to look it up, and each read allocates a buffer and then a result string. Reading the fields of each promise item also creates a fresh JavaScript string for every property name on every element. Benchmarks measure the exports against a floor, and this overhead sits in the floor. A short, well-formed token should be readable with no allocation. Repeated property reads should reuse their names. Behaviour must stay the same.

Today stringFromNapi goes through textOfString. That function allocates a zero-filled char array of the byte length plus one, then copies the text through sanitizeUtf8 into a std::string. So every token read in completePromiseWrite, and in the callFloor benchmark export, costs at least two heap allocations even for a 36-byte ASCII token. stringProperty and wholeStringProperty take a std::string key, which means Node-API has to build the property name from a C string on every has/get, once per field per item.

For tokens I want a caller-owned buffer that gives back a string_view. It holds 64 bytes in place, which covers a completion token, and keeps a std::string for longer text. That makes readString, returning std::optional<std::string_view>, a reasonable fit. The buffer must outlive the view, and copying it would leave views dangling, so it is non-copyable. Only readString can touch its storage. It has to give the same text as stringFromNapi: cut at the first NUL, with invalid UTF-8 repaired. So when the text is not ASCII it probably falls back to the heap through sanitizeUtf8. In textOfString itself I can read straight into the result string and skip sanitizing when the text is all ASCII.

For property names, a small PropertyName creates the napi string once. It is only valid in the handle scope it was made in. If creation fails, reads fall back to the C string path. Overloads of stringProperty and wholeStringProperty take it, and readPromiseItem gets a keys struct made once per request, so its callers need updating. Tests should pin down that empty, NUL-containing, non-ASCII, lone-surrogate and longer-than-64-byte tokens give the same result as stringFromNapi, and that item reading is unchanged.